Oracle DATE values reach the client as local QDateTime values. A server time that falls in the client's daylight-saving gap turns invalid. Every local date also costs a call into the C library for the zone. Server dates should keep their exact date and time whatever the client's zone.

Today this file builds a plain local QDateTime in two places. One is when it reads an SQLT_ODT column in Statement::columnValue. The other is when dateTimeFromText parses the text form. A local QDateTime holding, say, 02:30 on a spring-forward night in the client's zone is invalid, so the row shows a wrong or empty date. Each construction also asks the C library for the zone. I could keep local time and lean on pinLocalTimeZone, but that only cuts the stat() cost and does nothing for the gap. A DATE carries no zone, so holding it in Qt::UTC through one shared serverDateTime helper keeps the wall-clock fields exactly as they are.

The same helper has to replace QDateTime construction in the date functions (truncateDate, add_months, last_day, fromJulian, parseDate) so that every path agrees. Comparisons against QDateTime::currentDateTime() need converting too, or they drift by the UTC offset. The tests should expect serverDateTime values, including the "zone ignored" row. A DST-gap time would also be worth pinning.